When a process that was itself forked (a daemon) forks again while one of its own threads holds a library mutex, the grandchild can deadlock trying to take that mutex. This can happen whether the mutex was inherited from the first process or created inside the daemon. The grandchild should be able to lock such a mutex at once, as a first-generation child already can.

Right now the mutex tests only cover one level of fork. ForkedChildLocksAMutexThatAParentThreadHeld checks that a child can lock a mutex a parent thread held at fork time. Whatever the library does at fork to release or reset held mutexes in the child probably assumes the forking process is the original one. A daemon's own bookkeeping may still point at state from before its fork: its registration, a recorded owner, or its list of mutexes. Then, when the daemon forks again, a lock held by one of the daemon's threads is never released in the grandchild, which blocks forever. I need to make the child-side fork handling set itself up again in each child so it works for every generation. It has to cover mutexes the daemon inherited as well as ones it created after its own fork. I still need to look at how the handlers and the mutex registry are kept in the library.

The test runs both cases through run_in_child nested inside run_in_child. In the daemon, a HeldAtFork guard holds the mutex while the grandchild is forked. The grandchild must lock and unlock the mutex. A run_in_child result of -1 is reported as 9, which means a deadlock. After the guard is released, the daemon must still be able to lock the mutex. Distinct exit codes tell apart a creation failure, a grandchild failure, and a broken daemon-side mutex.